The AVX2 forward RGB-to-HSV path computes the saturation divisor for each pixel with a float reciprocal and rounding, then does a separate gather to look up the value channel. That costs arithmetic per pixel that could be a table lookup. It also leaves the vector saturation depending on float rounding rather than on the same divisor table OpenCV and the scalar path use. I want the vector path faster, with a saturation divisor taken exactly from OpenCV's table, while H, S and V outputs stay the same for both identity and user-supplied LUTs.

In forward8 I compute v as the per-lane max of r, g and b, and diff as max minus min. The saturation divisor sdiv comes from rounded_quotient(255 << HSV_SHIFT, v), a float quotient with rounding, and hdiv is built the same way from diff. At the end there are three float gathers, from t.h, t.s and t.v. So for the v index I pay for both a division-like computation and a gather, and both depend only on v, which is a byte in 0..255. There is also an exactness question: a float-derived quotient may not match OpenCV's integer sdiv table for every v. div_tables().sdiv already holds those divisors, probably for the scalar path.

My plan is to fuse the two per-v lookups. ChannelTables gets an int32 array of 256 entries. Each entry holds v's table value in the low byte and div_tables().sdiv[v] shifted left by 8. One _mm256_i32gather_epi32 on v then gives both values. A logical right shift by 8 recovers sdiv, and masking with 255 followed by cvtepi32_ps recovers v_out. That removes one float quotient without adding a gather. The alternative, gathering sdiv from its own table, would still need the separate t.v gather. I keep hdiv on rounded_quotient because it is indexed by diff, and fusing it would mean another table; I'm not changing it now.

The packing has limits. sdiv shifted by 8 has to fit in 32 bits, and it probably does, since the largest divisor, (255 << HSV_SHIFT) at v = 1, stays well under 2^24 for a typical shift. The shift is srli, so the sign bit doesn't matter anyway. The harder limit is that t.v entries are floats, and I cast them to int32 and keep only 8 bits. That is correct for the identity table and for LUTs taken from an 8-bit cv::Mat. It would truncate fractional or out-of-range entries, so I need to check what types channel_tables is given. sdiv[0] also has to be well-defined, because black pixels index it. Both constructors, channel_tables and identity_tables, must fill the new array, so a shared helper runs after t.v is set.

Tests should compare the AVX2 path with the scalar conversion on every byte value of v, and on random or exhaustive RGB triples. They should use the identity tables and a non-trivial LUT, and cover v = 0 and v = 255.